The manual-calculation guard lives under writeback, but it only wraps a spreadsheet host's calculation mode and has nothing writeback-specific about it. It belongs with the host layer, so that host code and other callers can use it without reaching into writeback.

Today ManualCalculation sits in the tallyx::writeback namespace and is declared in writeback/calculation_guard.h. Its constructor reads the calculation mode from a host::SpreadsheetHost and switches it to host::Calculation::kManual, swallowing any errors. Its destructor restores the mode it found. Everything it touches is host-level, so its home in writeback is a layering oddity. I am moving it into tallyx::host under host/manual_calculation.h. Once it is inside that namespace, the host:: qualifiers in its body can go.

The behaviour stays exactly the same, so this is a rename and a move. Every includer has to switch headers and qualify the class as host::ManualCalculation. That covers the write-back window's std::optional member and this test file, and I still need to look for any other users. The existing CalculationGuardTest already pins the semantics that matter: starting from kSemiAutomatic, the mode is kManual inside the guard, and the mode found is restored when an exception leaves the scope. It only needs the new include and qualification.